The same "make sure a folder path ends with a single slash" logic is copied by hand into many places: the tutorial list, archive compression, backup wizard, data-folder and drive helpers, and the support module. The copies differ slightly in how they treat an empty path. One shared, consistent behaviour is wanted, so these callers stop drifting apart.

Today frmElencoTutorial::SchedaAzzera takes Percorso(pProgramma), appends '/' unless the string is empty or already ends with one, then loads Tutorial/Tutorial.htm from that folder. The support module already has a private ConBarraFinale with exactly that logic. Other copies skip the emptiness check, so an empty input would become "/". I am moving ConBarraFinale into the platform kxFile module next to RisolviPercorso. Its rule is that an empty path stays empty. Then I replace each inline copy with a call and include platform/kxFile.h where needed. Reusing the support module's helper, rather than writing a new variant, keeps the empty-path rule already in use there.

For the tutorial form, behaviour stays the same because its copy already had the emptiness check. In places like CartellaPredefinita or ProvaScrittura, an empty input would now stay empty instead of becoming "/". ProvaScrittura and CartellaDatiEsterna probably never see an empty input, because they return early on it. PercorsoSelezionato also returns early on empty input. Its floppy branch only runs when u.cRadice is non-empty, so it is unaffected. QStorageInfo's rootPath and QDir::homePath likely never return an empty string, but that is worth checking. A test should check that "" stays "", "a" becomes "a/", and "a/" stays "a/".